The GIF view reads whatever path it is given to the end, with no limit on size and no check of what kind of file it is. A huge file, a device such as /dev/zero, or a named pipe can make it use unbounded memory or hang. GIFs that are already in memory, such as a chart that was just downloaded, cannot be shown at all without first writing them to disk. The view should cap a file at the same size as a chart download and refuse anything that is not a regular file. It should also accept GIF bytes directly and show them in the same way.

Today setFileName opens a QFile on the path and calls readAll with no bound. It then hands the whole buffer to a QImageReader and keeps the bytes only if the reader reports a valid gif and size. Nothing stops it from opening a directory-like device, a FIFO or an endless source, so the read itself is the problem, before any GIF check runs. The decode step is also tied to the file path, so bytes from the network have no way in.

I'll split setFileName in two. One part gets the bytes; a shared step resets the view and validates the bytes. The project already has a bounded, regular-file-only reader, and other code such as the hosts loader is moving onto it. So I'll read through that, capped at Inet::kMaxReplyBytes, because a file should be held to the same limit as a downloaded chart. That beats adding a size check around QFile, which would still open pipes and devices. The shared step always clears bytes_, width_ and height_ and bumps generation_. It then runs the gif limits check, which probably bounds dimensions or frames, and finally a small reader that checks canRead and the gif format before it trusts size(). A new entry point takes a span of bytes, runs the same step and clears fileName_, so the view does not claim a file it no longer shows. Both paths end by calling Apply().

For edge cases: an empty path skips the read and leaves the view empty. A failed read from a missing, irregular or oversized file also gives empty bytes, and those fail the check. Tests should show that a FIFO or directory path gives a 0×0 view without blocking. They should also show that bytes over the cap are dropped, that valid in-memory GIF bytes get the right size, and that showing bytes after a file clears the file name.